Town search and display depend on the machine's language. Under the C locale, or anywhere without an Italian locale, towns, regions and countries come out in English ("Rome", "Munich"), although the program speaks Italian. Searching should find a town by its Italian or English name, accents and case aside, and always show the Italian names. There should also be a way to ask for the towns whose name is exactly a given word. Separately, the system's own time zone, often "Etc/UTC" on a fresh machine, is refused as unknown. Every zone Qt can read should be accepted.

Today `TownIndex::Load` fills each town from the geonames accessors: `geonames_city_get_name`, `_get_state` and `_get_country`. The library translates these through gettext in the process's language. Under C, gettext translates nothing, and setting LANGUAGE does not change that. So the names depend on the locale the user happens to run. A helper, `EnglishName`, reads the second field of the record to match English queries. On the zone side, `KnownZone` keeps a sorted copy of `QTimeZone::availableTimeZoneIds()` and binary-searches it. `ZoneMeridianDeg` returns nothing unless that check passes. The system zone's id is often missing from that list even though Qt constructs it fine, so the user's own zone has no meridian.

For names, I don't want to flip the process locale to Italian. The locale may not be installed, and changing it globally affects everything else in the program. Instead I'll read the Italian geonames message catalogue directly. I'll locate it through `bindtextdomain("geonames", nullptr)`, falling back to /usr/share/locale, and look up keys myself. The keys are the GeoNames id for towns, the country code for countries and "IT.20"-style codes for regions. I'll parse the whole record once with `g_variant_get` into a small struct. That gives me the id, the English names and the codes together. Where the catalogue lacks a key, the English name stays. A record whose type string isn't "(sssssssudd)" is skipped entirely rather than half-trusted. Matching then covers both the Italian and the English word lists, so "Milan" and "Milano" both land on Milano.

Because the catalogue is now a file I parse, I have to handle a damaged one. Inputs include empty input, a few bytes, a header cut short, half a file, or a wrong magic number. Each of these must yield an empty catalogue and no fault, so names just fall back to English. I also want an exact-name query, `Named`, besides the prefix search `Find`. "Rom" or "Reggio" should name no town, while "forli" matches "Forlì". The country filter should still work, so Rome in "US" is the one in Georgia. `Find` and `Named` should agree on the first town for the same query.

For zones, I'll replace the list lookup with a helper that builds the `QTimeZone` straight from the id. Before that, it returns the system zone when the id equals `systemTimeZoneId()`, and it refuses an empty id. `KnownZone` and `ZoneMeridianDeg` then share it. `ZoneMeridianDeg` keeps its per-zone cache and the winter-noon offset computation. Ids Qt cannot read, like "Europe/Nowhere" or a path-like string, stay unknown. Fixed ids such as "Etc/GMT-1" should give 15 degrees and "Etc/GMT+5" minus 75, following Qt's offsets.

Elsewhere, the location dialog's zone box fills from the available list. It needs the system zone inserted first when the list lacks it, so the preselected value actually exists. The `TownIndex` header comment should say the names are Italian whatever the system's language.

The tests should run town lookups under both "C.UTF-8" and "it_IT.UTF-8", with LANGUAGE set to "it", and expect identical Italian name, region and country. Cases should include Roma/rome, Milano/Milan, Monaco di Baviera/Munich, and Forlì with its region "Regione Emilia-Romagna". The locale and LANGUAGE must be restored afterwards. A catalogue test should read the installed it geonames.mo, check its size and a couple of keys, then feed it truncated and corrupted copies. A zone test should cover UTC and GMT variants, Europe/Rome, invalid ids, and assert the system zone is known.